The stock screens benchmark has problems that make its numbers and its exit unreliable. The host area that stands in for the main window's client area is a function-local static, so it is destroyed only after main returns, when the application object is probably already gone. The title-click sort is timed after the one-year date range has been applied, so it probably sorts only part of the listing. The product detail time is taken before the window has painted. The report can be lost when output is piped. I want each measurement to cover full, painted work and the program to exit cleanly with its whole report.

Today host() holds a static QWidget that it shows, sizes to 800 by 500 and lets settle the first time it is asked for. Because it is a function-local static, its destructor runs during static teardown after main returns. By then the application object in main has probably been destroyed, and destroying a widget without one is undefined in Qt and can crash or print warnings at exit. I am making the host area a plain local in main, created after the company is opened, shown, sized and processed the same way. A global pointer lets host() keep its signature, so the screen helpers stay as they are. Passing the widget to every helper would also work, but it touches far more code for no gain. The pointer is only valid while main runs, and every use is inside main, so that is enough.

On the movements screen, "sort by item (title click)" currently runs after the date-range step, which applies a one-year range with Button_MovimDateOkClick. After that the grid probably holds only that year's rows, so the sort is timed on a smaller listing than the other steps. I am moving it right after the type filter is set back to "( show all )", so it sorts the full listing, and keeping the 1000 ms limit. The date range then runs last on this screen.

For product detail, the single-shot callback records elapsedMs(clock) as soon as it runs, which is before the list window has painted. Calling QCoreApplication::processEvents() at the start of the callback lets pending paints happen first, so the time includes what the user waits for. The 300 ms limit stays. The row count is still read from StringGrid201 after that.

At the end I flush stdout before returning, so the report reaches a pipe or file even if teardown goes wrong. The header for TRe2Buttn is probably needed because a button the benchmark uses, likely the date chooser's, now has that type. I still need to check that. A check run should show the benchmark exiting with 0 or 2 and no Qt warnings at shutdown, and the sort row reporting a time for the full listing.